When the user chooses SMTP authentication and the server offers no login on the connection (for example, plain port 25 without TLS), mail still goes out unauthenticated. Instead, the send should fail and nothing should be sent, so that the user can fix the settings.

Today the mail client keeps only a username and password. If a name is set and the server offers no login, the connection options do not say whether the login is optional, and that case probably ends with the message sent anyway. The sender passes the name and password whatever the authentication type, including for POP-before-SMTP. So a name alone cannot mean "required". The requirement has to be its own setting, which the sender sets only for AUTH_SMTP.

I add a setter next to the other SMTP setters and a member that defaults to false. Where the connection options are built, the flag should count only when a username is present. Opening a direct exchanger connection must clear it along with the credentials. The client then needs a LoginUnavailable error kind, and the UI needs a halt notice for it.

Tests should pin down three things. With the flag set and no login offered, the send fails with LoginUnavailable. Without the flag, or with an empty name, the mail still goes.